Starting a refresh and starting a search both report the same two facts: whether the job started and, if it did, its generation number. Today each engine has its own copy of that result type, with identical fields and the same "0 unless started" rule. Callers such as the main window and the tests have to spell two names for one idea. We want a single shared start result for both jobs.

At present, index::RefreshStart and search::SearchStart are two separate structs. Each holds a core::StartOutcome that defaults to Started and a core::JobGeneration that defaults to 0, with the comment that the generation stays 0 unless the outcome is Started. The outcome enum already lives in core beside EngineActivity, which admits or refuses both kinds of job. That makes the result of a start a core concept too. I am moving one struct, core::JobStart, next to StartOutcome and having both Refresher::Start and SearchEngine::Start return it. That header then needs to include core/job_generation.h. I prefer this to keeping one engine's type and aliasing the other, because an alias would tie search to index, or index to search, for no reason.

The field names and defaults stay exactly as they are, so the brace returns such as {outcome, 0} in the refused paths still compile unchanged. I also have to update the declarations and definitions of both Start methods, MainWindow::StartSearch and StartRefresh, and every test that names the old types, including this refresh test file and the search engine tests. The existing tests already pin down the behaviour that matters: a refused start reports generation 0, and each later start has a larger generation. They only need the new type name.